Today, compute contexts find their UAVs through a separate lookup function pointer that the Direct3D 11 layer installs and tests swap for their own. The GUI's sprite batches and texture-file loading also reach past the device interface. All of these should go through the single device host, so that a host without a device answers with nothing, tests fake everything in one place, and no second global hook has to be installed and cleared.

The device host interface already covers what the renderer, materials, resource loading and scene entities need, and its default bodies act as the host without a device: nothing exists and ids stay -1. Compute sits outside it. It declares its own ComputeUavInfo and a UavLookup function pointer set through SetUavLookup, and the Direct3D 11 resources header forward-declares Dx11UavLookup for that hook. Tests have to install FakeLookup and then reset it to null, so the compute path keeps a second, parallel notion of "no device". The GUI's sheets and batches probably still hold their own texture-file loads and dynamic vertex buffers outside the interface too.

I will move ComputeUavInfo into miRender next to DeviceHost. I will add a virtual FindComputeUav that returns false by default, and keep compute source-compatible with a using-declaration. I will also add LoadTextureFile (defaults to -1) and caller-owned vertex buffers: CreateVertexBuffer returns -1 by default, and Release and Write are no-ops. A one-interface approach fits better than yet another function pointer. The Dx11 host answers from its pools. For a texture resource it binds the resource itself with kContentKept. For a structured buffer it binds the buffer's own entry and that buffer's initialContent. The vertex-buffer memory is calloc'd because the replay reads it after recording, so it must live until the buffer is released, and writes are cut to count times stride.

The fake device gains a computeUavs table, vertex buffers keyed by id, and a strayReleases count. Compute tests should fill that table, and they should check that SetDeviceHost(nullptr) makes every UAV go missing. Other tests should cover a non-positive vertex count returning -1, writes longer than the buffer being truncated, and releasing an id that is not live being counted as stray.